The play cursor in the edit window leaves marks behind during playback. When it moves, the old line is not cleanly removed. The cursor should also never alter the rendered page image itself. I want the cursor to draw and undraw exactly, so that once it moves away or goes away the window looks pixel-for-pixel the same as before. Playback must not slowly corrupt the score display.

The edit window keeps a rendered page in pageBitmap. DrawPlayCursor draws a vertical line at playCursorX, and the line's endpoints come from PlayCursorLine. The bool argument appears to mean "remove the previous line first". My guess is that the cursor is drawn in a way that does not undo itself exactly. It may paint a solid color, or draw into the page bitmap and restore it inexactly. Either way, moving it or hiding it leaves residue. I would draw the line straight onto the window with an invertible raster operation such as XOR or NOT, never into the bitmap. Drawing the same line a second time then restores the original pixels exactly, so there is nothing to repaint and the page stays untouched. Repainting from the page would also work, but it costs more and mixes the cursor's state into the page.

The test should render the window and capture it, along with the first ten lines of the page bitmap's memory. It then draws the cursor at tick 96 and checks that a pixel on the line has changed. Next it moves the cursor to tick 192, draws that same line again, and resets playCursorX. The window should then match the first capture in every pixel, and the page bytes should be unchanged.